Drawing many small primitives through the 3D chart canvas costs more than it should. Every call pays for out-of-line checks that almost always conclude nothing needs to change: whether the painter's engine is the same, whether the composition mode and hints are already set, and whether the pen or brush colour still matches its cached Qt colour. Rotated text also updates the painter's transform more than once per string. I want these common "nothing changed" paths to be as cheap as possible, with identical rendering results.

Today `CheckTargetEngine`, `PenQColor`, `BrushQColor` and `ApplyCompositionToTarget` are ordinary member functions in the source file. Each one runs one or two comparisons and, in the usual case, returns without doing any work. They are called on nearly every drawing operation, so the call itself is most of the cost. `PutRotatedText` saves the world transform, calls `translate` and then `rotate` on `fTarget`, draws with `PutText`, and restores the saved transform. Each of those painter calls probably pushes its own transform update to the engine.

I'll split each helper into an inline guard in the class declaration and a separate out-of-line function that does the real work. That way the cheap comparison inlines at each call site and only a change pays for a call. `CheckTargetEngine` is small enough to move into the header whole. For colours, the key comparison stays inline and the conversion moves into a small converter that updates both `fPenQColor` and `fPenQColorKey` (and the same for the brush). For composition, the inline guard checks `!HintsSet || Composition != mode` and then calls the existing body under a new name. That body keeps its own checks, so it stays correct even if it is called directly. I'd rather split the functions this way than mark the whole bodies inline, because `ToQColor` and the hint-setting code should stay out of the header. For rotated text, I build the transform from `saved` in a local `QTransform` and set it once, then restore it as before.

The header now reads `fTargetState` and `ForgetTargetState`, but those do not have to be declared before use in the class, because member function bodies defined in the class see the whole class. A test should check that rotated text lands in the same place and orientation as before. It should also check that the first draw still sets hints and composition. Finally, it should check that changing the pen or brush colour, including back to an earlier value, gives the right Qt colour.